When the database server stops answering, the program just hangs. The user sees a frozen window, and a headless run sits silently with no output. Both should report that the server is silent and how long it has been, so people know it is not a crash. In the GUI the Stop button should still work.

Today main takes one of two paths. In headless mode it parses the command and calls cleanse::runHeadless under the stop-signal handling. In GUI mode it sets up the window and runs. Nothing watches how long a server call takes, so a server that does not answer looks the same as a hang.

The progress unit now provides TWindowWaitObserver. It reuses the visible progress form, or opens its own window if there is none. It shows the no-answer text, logs it, and keeps the Stop button live while other input is filtered. So in GUI mode I create one observer before the window starts and register it with fbwait::install, using serverwait::noAnswerSecondsSetting as the threshold. Its destructor removes it again, which is tidier than installing a global and never removing it.

For headless mode, a serverwait::TConsoleWaitScope held around runHeadless gives the same report on the console. The test harness's apply mode uses the same scope, so both fronts behave alike.

Tests should pin down a few things: the console message after the threshold passes, a matching "answered" log line, and that a pending stop signal disables Stop.